Every end-to-end panel test repeats the same opening. It builds its own fixture machine, launches the panel, waits for the window and a widget, presses a button and waits for the view. At the end it checks that no script failed on standard error. The Diagnostics test is one of these. Any test that forgets that final check lets script failures go unnoticed. The wanted outcome is that every started panel is checked for script failures automatically, and that the startup ritual reads as one short, consistent step.

Right now the Diagnostics test declares a local FixtureMachine, constructs a PanelProcess over it, and asserts connect(). It then waits for .root.a.dia, sends "invoke", waits for .root.txt, and at the very end compares scriptFailures of the panel's stderr against the empty string. The Settings tests do the same; the StatusWindow and Join tests do likewise but press no button. The fixture base class E2ETest is the natural home for this. It can own the machine `m` as a member and keep an optional PanelProcess. start() launches the panel and waits for a widget. press() invokes a button and waits for the resulting view. TearDown() runs the scriptFailures check whenever a panel was started. scriptFailures then becomes private, so tests can no longer call it themselves.

Within the Diagnostics test, the local machine goes and writeMachine now writes into the member `m`. The opening becomes two calls wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from that helper and would otherwise let the test carry on. After that I bind a PanelProcess& p to panel(), so the rest of the body, including the argv checks and the pkexec expectation, stays unchanged. The trailing scriptFailures line goes, since TearDown covers it. A test that never starts a panel, such as the no-display one, leaves panel_ empty and skips the check.